Script variable names ignore case only for Latin A to Z. "Уровень" and "уровень", "Łódź" and "ŁÓDŹ", or "ΣΟΣ" and "σος" count as different variables, so a script that writes a name once capitalised and once not silently gets two variables. Names should be one name whatever the case of their letters, in every script. Folding should be one letter for one letter, so that "ß" stays apart from "ss".

Today SameName compares byte by byte through UpperAscii and requires equal sizes, so only ASCII letters meet their other case. I want a per-code-point fold, FoldLetterCase, and SameName then walks both names with Utf8CharAt. Simple folding can change a letter's byte length ("ſ" folds to "s"), so the loop keeps separate indices into A and B and succeeds only if both reach their ends together. I take it as string_view. Full folding would map "ß" to "ss" and break the one-for-one walk, so I use simple folding only. In that table many capitals simply pair with the next code point. I store the folding as runs of First, Last, Offset and Step in a generated include, and two static_asserts check that the runs are ascending and disjoint and that each ends on its step. ASCII gets a fast path. Everything else takes a partition_point search plus a check of the step remainder.

Tests should cover the variant forms (ς, µ, K), title case (ǅ), Cherokee folding to capitals, and letters that have no fold (İ, ŉ). A sweep over the whole code space should show that only letters change, that they fold to letters, and that folding twice gives the same result. Script tests should check that the first spelling names the variable and that look-alikes from two scripts stay two variables. The short-line check in CompileLine should probably count characters with Utf8Length rather than bytes.